Matching planned elements against a large target document costs more than it should. A parent whose children are searched only once still gets its full set of indexes built, which costs time and memory for nothing, and each step down an element's path copies its list of key probes. I want matching to do only the work a search actually needs, while giving exactly the same matches, in document order, as before.

Right now IndexOfValues builds its sorted value index from ChildrenNamed(parent, name). That means the first value lookup under a parent also builds and keeps the children-by-name index, even when that list serves only as a stepping stone to the hashes. I will have the value index walk the parent's children directly with FirstChild and NextSibling, skip any child whose name differs, and hash the probe attribute as before. The sort and the later lookups stay the same. The intent is that a parent's first search reads the children one by one, and the value index is built only when the same search comes a second time. The decision of when to build it probably sits in SelectChildren, so I still need to check that path. One edge case needs a look: ChildrenNamed treats an empty name as "any name", but the direct walk compares names exactly. I have to confirm that IndexOfValues never receives an empty name.

In FindMatchingNodes, each depth copies either ownKeys or a fresh result from ancestorKeys into a local vector. I will keep a single ancestorProbes vector outside the loop, fill it only for the depths that are not last, and bind a const reference to either that vector or ownKeys. That way ownKeys is no longer copied at all.

The comments at the top of the file and on FindMatchingNodes in the header have to describe the new timing. A test should search the same parent once and then several times and expect identical matches in document order. It should include children with duplicate key values and children with other names mixed in. It should also check that an attribute rewritten in this run is seen by a later record.